Two engine test files each carry their own identical copies of the helpers that turn per-slot lesson lists and the placement table into per-slot lesson sets. These copies can drift apart, and any change to how holes or placement are read has to be made twice. The tests should share one definition of these helpers.

Today this test file defines slot_lists, which walks g_slot_lessons for every slot up to kWeekSlots and collects each entry that is not kHoleEntry into a std::set. It also defines slots_of_table, which puts every placed lesson (checked with lesson_placed) into the set for its lesson_slot. The swap test file defines the same two functions word for word. Both files use them to compare the slot lists with the table. The duplication is the only problem here: if the hole marker or the placement query changes, one copy can be updated while the other is left stale.

I'll move both helpers into a shared test header, slot_lists.h, inside a slot_lists_test namespace. Each test file includes that header and pulls the two names in with using declarations, so the call sites stay the same. The namespace keeps the names from clashing with anything else in these tests. The header probably needs inline definitions, since more than one test file includes it. It also needs its own includes for std::set, std::vector and the engine globals it reads. The existing assertions that compare slot lists with the table already cover this move. No new test is needed, beyond confirming that both test binaries still build and link.